The fake platform used in tests records each coordination only as a flat string of what was asked, in order of asking. Tests can check which coordinations an operation requests, but not whether a read or a name change really happens inside the coordination that should guard it. We want tests able to prove that every access to a sync item is properly enclosed.

Today FakePlatform::coordinate appends "kind path; " to the `coordinated` string before it runs the accessor. Nothing marks where the coordination ends. So a test cannot tell whether a file read done by another layer, such as a faulty file system that reports its calls, falls inside the reading coordination or after it. To check nesting, I need an ordered log of begins and ends that tests can mix their own events into. I am replacing the string with a `events` vector. Each begin pushes "kind path", each end pushes "end", and tests push entries like "read …" or "name …" from an observer hook on the file system.

The end has to be recorded even if the accessor or the meanwhile script throws. Otherwise the nesting in the log is left open and looks wrong. Appending "end" after the accessor call would miss that case. A small scope guard fixes it: a unique_ptr holding `this` with a std::function deleter, which needs <memory>. Existing expectations compare against `coordinated` strings, so they must be rewritten. The coordinator test should check that every content read of a sync item lies in an R0 or RW00 coordination naming it, that every R0 actually reads, and that every name happens under a writing coordination.